When a report layout file gives a known key a value it cannot take, such as "font.size = 3", "chart = pie" or "margin.left = 1in", the error says the line "is not a setting a layout may hold". That wrongly suggests the key itself is unknown, and it does not say what the key accepts. The error should say plainly that the value is refused. It should name the accepted values, or the range and unit for a number, so authors can fix the line without reading the source. Unknown keys, and keys a user layout may not hold, should keep today's message.

Today `parseLayout` runs each key through a long if/else chain. Each branch sets a single `ok` flag, and any false result, whether from an unknown key, a key forbidden in a user layout, or a bad value, ends in the same text: "is not a setting a [user ]layout may hold". So the message cannot tell "I don't know this key" apart from "this value is wrong". Several branches also write to the layout before the value is checked. For example, `l->fontSize = size` runs even when the size is out of range, and the orientation is set whatever the value is. The parse fails anyway, but the layout is left partly overwritten.

I could keep the chain and give each branch its own message. But the user/non-user rule would still be buried in one branch (`!user && ...` for orientation), and the lookup would still be mixed up with the value parsing. Instead I'll use a table, `kSettings`. Each entry holds the key, whether a user layout may hold it, and an apply function that returns "" when the value is taken, or otherwise a sentence saying what the key takes. The loop then does three things. If the key is unknown, or it is user-forbidden in a user layout, it gives the old "is not a setting" text. If the apply function returns a fault, it gives "is refused: " plus that fault. If the key is paper in a user layout and the value is taken, it sets `userPaper`. Each apply function writes only after the value is accepted.

I'll add shared helpers so the wording stays uniform. `Whole` checks for a whole number in a range with a unit. Anything that is not all digits, including an empty value, "-1" or "10.5", gets "takes a whole number of UNIT from LOW to HIGH". A number outside the bounds gets "KEY VALUE is out of its range, LOW to HIGH UNIT". `OneOf` matches case-insensitively against lower-case words and lists them as "a, b or c". `YesNo` uses `OneOf`, so `ParseYesNo` is no longer needed. Margins use `Whole` from 0 to `kMostTwips`, 999999. Font size uses 4 to 72 points. The messages for paper and chart.columns are written out in full, because `ParsePaper` and `ParseColumns` only return a bool.

There are some edge cases. A huge number of digits must not overflow `stoll`. I strip leading zeros, and anything over ten significant digits becomes INT64_MAX, so it is reported as out of range rather than throwing. A string of zeros counts as 0. Orientation now goes through `OneOf`, so "Landscape" in mixed case is accepted where the old exact comparison refused it. That seems right, since the other word-valued keys already ignore case. An empty font name and an empty chart.title behave as before: the first is refused and the second is allowed.

The margins and font size no longer go through `ParseTwips`. I still need to check whether anything else in the file uses it, and whether its old limits match 0 to 999999. Otherwise it may become unused, or existing layouts may parse differently. The new code needs `<cstdint>` and `<initializer_list>`.

A test should run a non-user layout through a table of lines and check the exact refusal text. It should cover font.size at 0, 3, 73, a twenty-digit value, -1, 10.5 and empty; both bounds, 4 and 72, being accepted; margin.left at 1000000; margin.top at 0 being taken; margin.bottom at "1in"; a bad yes/no value and an upper-case "NO" being taken; bad chart, chart.rows and chart.columns values; an empty font; paper A9; and orientation "sideways". The existing test for unknown keys and for a user layout that sets orientation should still pass with the "is not a setting" wording.